The state directory holds the device key, and the session store holds whole conversations. Today they can come out with ordinary umask permissions, depending on which command first creates them. The device-key path and the daemon's store root both create their folders with plain recursive creation. State-directory creation does its own mkdir at 0700, but it never syncs the new folders.

Whichever command runs first on a fresh machine should make these two folders readable by their owner only, whatever the umask, and should make their creation durable. Their parent folders should still get the usual permissions. Existing folders keep their mode, and a non-folder in the way fails.

`create_directories_durably` already works out the missing folders, innermost first, and makes them outermost first. Each one gets `mkdir` with 0700 or 0777, a `chmod` when owner-only, and a sync into its parent. The limit is that it applies one access mode to every folder it makes. Calling it with `owner_only` would therefore make the user's ordinary data folders 0700 as well. The callers instead use `fs::create_directories` or their own mkdir, which skip both the durability and the consistent mode. Rather than write another copy, I am moving the loop into an internal helper that takes one mode for the innermost folder and another for its parents. The existing function passes the same mode for both. The new `create_private_directory` passes `owner_only` for the innermost and `umask` for the parents. The `chmod` after `mkdir` is what gets 0700 under a umask like 0700, which would otherwise strip the owner's bits.

An existing folder is left alone: it is not among the missing ones, so it keeps its mode. A path that exists but is not a folder is not created either, so afterwards I stat with links followed and return ENOTDIR unless the result is a directory. This way a symlink to a directory passes. The callers to change are `create_state_directory`, the device-key loader, and the daemon's store root. Tests should pin down a 0700 folder with a 0755 parent under umask 022, 0700 under umask 0700, and an existing 0755 folder kept. They should also cover a followed link keeping its 0750 mode and a plain file failing with "Not a directory".